The rule that a new search never overwrites files from an earlier one lives only inside the command-line carve path. Each caller that starts a search has to repeat the "use the mode's search folder if it is empty, otherwise pick the next free numbered folder beside it" logic. That rule belongs with the naming code, so every entry point behaves the same way and the rule can be unit-tested.

Today RunCarve calls MakeCarveRoot and then checks FolderIsEmpty. If the root holds anything, it calls NewRunFolder, which creates "<name> (2)", "(3)" and so on beside it, up to a limit of n below 10000. Both helpers sit in an anonymous namespace in the command file, so no other caller can reuse them and no test reaches them. I'll move the whole decision into the naming module as MakeFreshCarveRoot. It will sit next to MakeCarveRoot, keep the same loop with a named constant kMaxRunFolders, and return kOutputFailedText on any failure, as MakeCarveRoot already does. An error from is_empty falls through to numbering, which matches the old FolderIsEmpty behaviour. create_directory returning false without an error means the name is taken, so the loop moves on, and an existing but empty "(2)" is skipped.

RunCarve then loses its two helpers. It still needs search->earlier, which I rebuild as the parent plus ModeFolderName. Its two distinct failure messages collapse into the "under destination" one. The test should pin down five things: an empty root is reused, a non-empty one gives "(2)", the next call gives "(3)" even though "(2)" is empty, the earlier files stay in place, and a missing destination fails.